The parse of a cell's text into a number still hands its result back through a bool and a placeholder 0.0. The "Error in your input" title and the "beyond the range of numbers the program can hold" wording are also copied across several files. I want one source for each wording, so messages cannot drift apart, and a parse that returns either the number or nothing.

Today both FindNonNumberCell and ReadErrorMatrix declare a local `double value = 0.0` and pass it to ReadNumberOfText, which returns a bool. In FindNonNumberCell that value is never used, so the placeholder is just noise. I am switching to NumberOfText, which returns std::optional<double>. FindNonNumberCell only tests it. ReadErrorMatrix checks it and then passes `*value` to `m.set`. The optional tests for presence, not for zero, so a cell holding 0 still counts as a number. Every caller of the old function still needs a look. A test should pin down three things: a 0 cell is accepted, a non-number cell reports the right row and column, and values land in the matrix unchanged.

Alongside this, the input-error title and the beyond-range phrase become shared constants. OverflowCause becomes a std::string built from BeyondRangeText. Because that string is set up at namespace scope, I need to check that BeyondRangeText is ready at that point, probably a constexpr. The message texts should probably read exactly as before.